The sources have drifted from the project's formatting rules. In this benchmark file the include block is out of order and one member initialiser runs past the line limit. Bring it, and the rest of the tree, back into line so a format check passes and future changes leave no noise.

This benchmark file's includes are out of alphabetical order: "core/context.h", "screens/depart.h" and "core/gathering.h" sit at the top, ahead of "app/screenset.h". There is also a stray blank line between the benchmark header and <memory>. The FixedFonts member of Program is initialised with three QStringLiteral font names on a single line that is too long for the column limit. None of this changes behaviour. It is purely layout, and it makes the tree fail the formatter.

Rather than hand-edit selectively, I'll run the project's formatter over every source. That way the include order, the wrap of the fonts initialiser and the brace style in other files all come out the same as the tool would produce. Reordering includes is probably harmless because each project header should be self-contained, but the benchmark should still be rebuilt to confirm it. Other files get similar wraps and brace reflows. No test needs changing. The check is that the build succeeds and the formatter reports no further differences.